The totals that end a run (energy balance, work, heat, entropy change and, when stored, efficiency) are built twice: once for stdout and once for the plot's listing page. The two copies can drift apart. The 1.5 k constant is also copied into several files. Separately, the moving-average window keeps a row per step even when the stage is no longer than the window, which wastes memory and work. I want one source for the totals text and the physical constants, and no stored window for short stages. Printed averages and totals must stay exactly as they are.

Today endofrun formats the four totals lines, and the optional efficiency line, straight into putline calls. The plot writer's listingpage rebuilds the same strings with its own energy-balance arithmetic. This file, the plot writer and at least one more file each declare their own onehalfk, and two of them also declare boltzmann. I'll move the constants into the shared mixer header. That header is probably the natural owner, since the other files use it too, but I still need to confirm nothing else redefines them. This file keeps only avogadro locally.

For the totals, I'll have this file return the lines as a vector of strings through totallines, declared in the reporter header. endofrun then just prints them between its blank lines. The plot writer loops over the same vector and places line i at a y offset of -10 times i, which reproduces the old 0, -10, -20, -30, -40 positions. It emits the extra blank plot line before index 4, so the efficiency still stands apart. The efficiency condition, Q2 and WTOT both nonzero, lives in one place now.

The window is the subtler part. windowsetup sizes QSAVE to NAVE rows, and NAVE is already capped at NSTEPS. So when the averaging time exceeds the stage, the buffer holds a copy of every step of the stage. Before the ring fills, averages recomputes each quantity by summing the first m rows. Those are the same values QSUM accumulates, in the same step order, from a zeroed start. So QSUM divided by m should give the same result bit for bit. I expect the old loop divides by m as well, but I'll check the rest of averages to be sure. Given that, I only allocate QSAVE when NAVE is less than NSTEPS. takestep returns right after updating QSUM when the buffer is empty, and averages takes the QSUM path whenever step is at most NAVE or the buffer is empty. The ring is only touched once the stage outruns the window.

There are a few edge cases. With NSTEPS of 0, NAVE is still clamped to 1 and QSAVE ends up empty. Any averages call then has to survive, so the empty check and a zero guard on m stay. A stage exactly as long as the window also leaves QSAVE empty, which is fine because step never exceeds NAVE there.

While here, I'll make timesteps static, since only this file uses it, and remove it from the header. stagestart takes its step count from stagesteps in the main simulation header instead. That is probably the same count the step loop itself uses, so the reporter and the loop cannot disagree; I'll confirm it handles non-positive DT the way timesteps did. The formatting changes elsewhere touch realstr and sci12. They affect how these totals and table cells look, but not this restructuring.

Tests should cover several things. The stdout totals and the listing-page text must be the same strings. The efficiency line must appear only when both Q2 and WTOT are nonzero, and the plot must keep its offsets and the blank line before it. Moving averages must be identical across three cases: a stage shorter than the averaging window, one exactly as long, and one longer. For the longer case, that means before and after the ring fills. A zero-step stage must not fault.